Today the capture and playback devices are started with no idea of the call they serve, so voice always runs at one fixed rate: capture hands out 320-byte pieces, which is 20 ms only at 8000 samples/s. Calls can carry voice at other rates, and both real and test devices need to know the call's voice when they start. Then capture can cut 20 ms pieces at that call's rate, and tests can check which voice a device was started with.

Right now `CaptureDevice::start` takes only the piece callback and `PlaybackDevice::start` takes nothing. `VoiceIO::StartCapture` starts both without saying anything about the call. The fake capture device cuts produced bytes into fixed `kPieceBytes` (320) pieces, so every piece size in the tests assumes 8000 samples/s. I'm passing the call's `CallVoice` into both `start` methods instead of adding a separate setter. The voice belongs to the call, and starting is the moment a call's voice begins. A setter could be forgotten or go stale between calls.

`StartCapture` takes the voice, defaulting to `kPlainVoice` so existing callers keep working, and remembers it as `call_` for inspection. Every wrapper device in the test tools has to forward the voice to the real device it wraps. The fakes record the voice they were started with. `produce` cuts by `voice.pieceBytes()` rather than the constant, and the last piece still may be shorter. I keep `kPieceBytes` with a comment saying it is the 8000 samples/s case. Tests should check that the devices see the voice given to `StartCapture`, that playback gets it only when it is open, and that capture pieces follow the call's rate.